Tests that need the data directory pointed at a given folder each switch the working directory and call InitBaseDirectory by hand, then call it again afterwards to restore it. The restore is easy to forget or skip, and then later tests see the wrong base directory. Pointing the data directory somewhere should be one scoped step that undoes itself.

Today the file-data test opens a ScopedWorkingDir on the temporary folder and calls InitBaseDirectory, and a second InitBaseDirectory after the scope closes brings the base back to the real working directory. The same pairing appears in the string-table, font, sprite, model-presentation, ProcFly, GUI and default-config tests. A failed ASSERT that returns early skips the closing call, and in some places the restore is simply missing. Either way, the next test runs against whatever folder the last one picked.

I want one RAII helper in support/DataDir.h, DataDirAt, that takes a path. It changes into it and reinitializes the base directory when built, and restores both when destroyed. It replaces the TempDir.h include wherever TempDir is still needed, so that header presumably pulls in TempDir. Fixtures hold it as a member, or as a std::optional when the folder is only known later in the constructor. The File test should still check that BaseDirectory is non-empty and ends in '/'.